The capture command's `--filter` only accepts a number in the range of the old five-position wheel, so slots 6–8 of an eight-slot INDI wheel cannot be reached. A filter also cannot be chosen by its name. When an INDI connection fails, the user sees only "Can't open camera connection!", with no hint that the device name was wrong or which devices the server has. The INDI client library's own messages also clutter stderr on every run. Wanted: `--filter` accepts any position the wheel really has, by number or by name in any case, and a bad choice lists the valid ones. A failed INDI connection lists the server's CCDs and filter wheels. The library's messages appear only with a new `--verbose` flag.

Today `SetFilter` parses the argument as a whole number between `FILTER_CLEAR` and `FILTER_BLUE` and stores it in an `int16_t` field, where 0 means no filter device. The header comment calls it position 1..5. So the allowed range is decided at parse time from constants, before any device is open. The camera table rows carry a `prepare` hook and nothing else, and `PrepareIndi` only copies host, device and wheel into the INDI settings. When `OpenCaptureCamera` fails, the run prints one generic line and exits with `CLI_CAMERA_FAILED`.

The root problem is that which positions exist, and what they are called, is only known once the camera is open. Widening the parse bound would still be a guess and would still rule out names. So I'll keep the raw text: `filter` becomes a `const char*`, null meaning "leave the filter device out", and an empty value is refused at parse time. The lookup moves to `SetUpCamera`. It walks `GetCameraFilterName` from position 1 until that fails. If the text parses as a number it matches on position, otherwise it compares names with `strcasecmp`. A miss returns 0, and the error then lists every position as "1 Red, 2 Green, …" so the user can see the choices. An argument that parses as a number from 1 to `INT16_MAX` is only ever treated as a number, never as a name, which I think is the least surprising rule.

For failed connections, I'd rather not special-case "indi" in `RunCaptureCommand`. Instead I'll add a second hook, `explainFailure`, next to `prepare` in `CaptureCamera`, and call it after the generic message whenever it is non-null. The INDI row gets `ListIndiChoices`. It reads the host and port that `PrepareIndi` already stored and asks the link layer (`ListIndiDevices` in `indi_link.h`) for the server's devices. If the server can't be reached it says so. Otherwise it prints the CCDs and the wheels as quoted, comma-separated names, or "none" when a list is empty. The other rows get an explicit `nullptr`, matching how `prepare` is already written out in every row.

The library's chatter is controlled with `ShowIndiLibraryMessages(settings.verbose)` from `PrepareIndi`, so it is off unless `--verbose` is given. That function and `ListIndiDevices` live in the link layer and probably need writing there. There is also the case where a wheel is named as `--device`. It should fail promptly rather than wait for the device to show CCD properties, and that is driver behaviour I still need to check. The usage comment at the top of the command changes to `--filter N|NAME` plus `--verbose`.

Edge cases: a number beyond the wheel's last slot goes through the same "no filter" message as an unknown name. A camera without a filter device still reports "The camera has no filter device." before any lookup is tried. If the server disappears between the failed open and the listing, the hook reports it as unreachable instead of printing empty lists.

The tests should pin down the following against the simulator:
- `h_alpha` selects H_Alpha and slot 7 selects LPR, both checked in the written header.
- "creating new connection" appears on stderr only when `--verbose` is given.
- `--filter Oxygen` exits with status 1, and stderr contains the "no filter \"Oxygen\"; it has 1 Red, 2 Green, 3 Blue, 4 H_Alpha" prefix.
- An unknown device, and the wheel named as the camera, both exit with status 4 and list "CCD Simulator" and "Filter Simulator".
- The wheel case finishes well under ten seconds.